An FFT session on one thread currently blocks every other thread that wants one. A second thread's session waits until the first session ends, because the transform set-up is shared by the whole process. Once the work runs on worker threads, those threads take turns at the transform instead of running side by side. Sessions on different threads, including sessions of different lengths, should be able to transform at the same time. Each should keep its own set-up, so every thread gets the correct spectrum for its own length.

The test SecondUserWaitsForTheFirst pins the current behaviour. While a 64-point session is alive, a thread that opens a 32-point session must not get in. The test checks secondHolds stays false across five rounds of the first session's transforms. Only after first.reset() does the second thread run and produce its spectrum. The comment there gives the reason: the other thread's set-up of another length would break the first's transforms. So TFFTSession probably holds a process-wide lock for its lifetime, because the underlying snv transform keeps one plan.

The real fix lives in the DSP layer. snvFFTInitAlloc, snvFFTFwdReal and snvFFTFree should work on a plan that belongs to the calling thread, and a thread's snvFFTFree should leave other threads' plans in place. With that, the session no longer needs to exclude other threads. The old test would then fail, because secondHolds turns true at once, so it has to go. I could keep the lock and cache plans per length instead, but transforms would still run one at a time, which is exactly what I want to stop. The same-thread check in SecondSessionOnTheSameThreadIsAnError still holds, since a thread still has only one plan.

The replacement test runs six threads. Each has its own length, 16 << t, and its own cosine bin, 1 + t. The important edge case is ordering. Every thread builds its session, then waits on an atomic counter until all have done so, and only then transforms. If the set-up were shared, it would be whichever length came last, and most threads would get wrong bins. Each thread then does 200 rounds. It counts a failure when forward returns nonzero, or when the real part at bin k strays from n/2 by more than 1e-9·n. Failures are counted per thread, with no gtest assertions inside the workers, and reported after join with the thread index.

Releasing one thread's plan mid-run belongs in the DSP-level test alongside this one, not here. The file needs <atomic> and <thread>. The old test used both, so they are likely already included. I should still confirm that <cmath> is available for std::fabs.